In the simulated camera tests, a camera that is scripted to move to a new address only serves its video stream on its original address. After the move the stream must be reachable at the new address too, while the old one keeps working. This lets tests cover clients that follow a camera after it changes address.

Right now Start walks the scenario's cameras and builds one StreamConfig per camera from camera.address on kStreamPort, with the camera's user and password, and keeps the server in servers_. A camera whose moveTo is set gets no stream at its new address. The control side already keeps answering on oldAddress after a move, because the cable stays in. So the stream should behave the same way and be served on both addresses.

I'll move the per-camera body into a private StartOne that takes the stream address explicitly. Start then builds the address list from camera.address plus *moveTo when it is set, and stops at the first failure. I'd rather start both servers up front than begin the second one at move time. The move can fire on a timer or on a request count, and it belongs to a different service, so tying into it costs more than it is worth. A test should check that a moving camera's stream answers on both addresses and that a camera without moveTo still gets a single server.